When the print preview window is closed, with its Close button or the window's own close, it only hides. It keeps the rendered pages and the text of the last document it showed, possibly for the rest of the session, even after that document is closed. For a large text that is a lot of memory. A closed preview should let go of that report, and the next report should display and print normally.

Today BtnCloseClick just calls hide(), and closing the window through the frame also hides it. m_report, an optional printing::Report, stays filled, and the QPrintPreviewWidget keeps its painted pages. Nothing releases them until another report comes in. I want one helper, releasePages, that resets m_report, disables BtnPrint and calls updatePreview. Both close paths call it. BtnCloseClick calls it after hide(). A new closeEvent override calls QMainWindow::closeEvent and then releases only if the event was accepted, so a refused close keeps everything. The header needs the protected override and the private helper.

The catch is in paintPages. With no report it paints nothing, and the preview engine probably keeps the last pages until something else is painted. So in the empty case I open a QPainter on the printer, which should leave a single blank page. A test should close both ways after a multi-page report. It checks the form is hidden, report() is empty, pageCount is at most 1 and Print is disabled. Then it shows a short report and checks it is one page with Print enabled again.